On the monthly return, the pension base (S574C) of an employee who pays pension contribution is summed from the liable items' own bases. That leaves out what an entrepreneur member's minimum floor adds and the EVA share. The base should match the base the payroll actually charged the contribution on.

The side rule "nyugdíjjárulék-köteles" now adds each liable item's jaralap to S574C whenever the item's nyjKot is "I". It knows nothing about the employee. For someone whose payroll charges the pension contribution, the pension item already carries the real base beside its amount, so that base should be used. Going by the item alone cannot tell these cases apart. I want MabDolgozo to carry whether the employee pays the contribution, read from DG_NYUGJAR "I", with a default of false. The liable-item rule then applies only to those who do not pay it. The other choice, special-casing entrepreneur members or EVA in the rule, would be narrower and easier to break.

Both places that build MabDolgozo need to select DG_NYUGJAR and pass it: the unplaced-items query and the Osszesites loader. Tests that sum the liable bases should set DG_NYUGJAR to 'N', or add 700A items. An end-to-end entrepreneur case should check that each contribution row's charge is its base times the rate.